Indexing an array variable in a script can yield an element that doesn't belong to that array. The bound is taken from a count over the store, which can let an index reach a neighbouring variable. Out-of-range indexes should fail with "变量索引超限" rather than reading another variable.

Right now, after finding the array's first slot at `at`, evaluateVariable checks `offset` against `store.gatherCount(at)` and then fetches `getVariableItem2(at + offset)`. I'm not certain what gatherCount counts. If it counts neighbouring entries that merely look alike, or the store's layout shifts, the index can land on a variable that isn't part of this array. The array already records its length in `first.arrayLength` and each element's position in `arrayItemIndex`, so I bound against those. That gives `offset < length - first.arrayItemIndex`, treating a non-positive length as 1, and also `offset < store.size() - at` so the direct vector access can't run past the end.

Bounds alone aren't enough if the store holds an unrelated entry at that slot. So I read `variableItems` directly and also require the element's name, firstString and isPublic to match `first`. Its arrayItemIndex must equal `first.arrayItemIndex + offset`. Any mismatch throws the same "变量索引超限" exception. Tests should cover the last valid index, one past it, a negative index, and an array followed in the store by a different variable.